A real field read in F format, such as " +1.5" under F5.2, should give the value 1.5, the same way Fortran reads it. A leading minus already works. Decks written by other programs may carry explicit plus signs, and those fields should read as numbers.

The field reader already handles a leading minus: "  -.5" under F5.2 gives a single of -0.5. It returns null for fields with an exponent letter, like "1.2E1", and for a sign in the middle, like "  1-2". An implied decimal applies when the field has no point, so "    3" gives 0.03. An explicit point overrides the format's decimal count, so " 1.25" under F5.0 gives 1.25. The sign handling probably recognises only '-' as a leading sign, so a '+' makes the field fail, or at least it is not confirmed to work. I still need to check which.

I want '+' accepted only in the position where '-' is accepted now, after any leading blanks and before the digits. A sign after a digit must still give null, so "  1-2" keeps failing, and the exponent rule stays as it is. I should also check that a bare "+", or a doubled sign, does not turn into zero or a number. The test pins " +1.5" under F5.2 to exactly MakeSingle(1.5F), next to the existing negative case, so both signs are covered.